In the table views (the budget and the register), the header's sort arrow is drawn over the last letters of a narrow column's title; on the register's Day column it hides part of the word. The user can also drag a column narrower than its own title. I want every column to be at least as wide as its title, plus room for the arrow while it shows the arrow, and the arrow to sit beside the title. The window should also be able to read back and restore the widths the user chose, so the layout can be remembered between runs.

Today the view's style sheet only pads header sections with 3px 6px, so the style decides where the sort arrow goes, and it lands over the title's right end. When a column is added, addTableColumn stores the given width in _givenWidths and calls setColumnWidth with that width unchanged. Nothing keeps a column from being narrower than its title. A user drag is never recorded, and shareExtraWidth rebuilds the widths from _givenWidths, so a width the user dragged is lost as soon as the window resizes with a stretch column set.

For the arrow itself I give it a place of its own through the style sheet: up-arrow and down-arrow get subcontrol-position center right and a fixed width, taken from one constant, sortArrowRoom, minus a little. The same constant feeds minimumColumnWidth, which measures the title with the header's font metrics, adds the padding (2 × 6 plus a bit), and adds sortArrowRoom only when the sort indicator is shown on that column. I keep the arrow's size and the minimum tied to one number so they cannot drift apart. I could have drawn the header myself in a subclass, but the style sheet is already the tool here and that would be far more code.

To keep user drags I connect sectionResized to a new columnResized handler. The catch is that my own setColumnWidth calls fire the same signal, so a _placingColumns flag guards every place I set widths. I also need to know what part of the current width came from the shared spare room, because otherwise a drag on a stretched layout would fold that share into the given width and the column would grow on every resize. So shareExtraWidth records each column's share in _sharedWidths, and columnResized stores the width minus that share, never below the minimum. If the user drags below the minimum I set the width back to the minimum plus the share. When the last section stretches, the header moves it to follow the window, so I ignore resizes of that column.

The placing logic moves into placeColumns: with a stretch column it hands off to shareExtraWidth; without one it clears the shares and sets the given widths. addTableColumn now raises the given width to the minimum before placing. showSortIndicator widens the column once the arrow appears, if its given width falls short. A column that loses the arrow keeps its width, which is harmless. columnWidths and setColumnWidths expose the given widths so the main window can save and restore them. setColumnWidths ignores a list of the wrong length, which protects against a stale saved list after columns change, and it clamps each value between the column's minimum and 2000 (or the minimum, if that is larger).

Elsewhere, the window needs to save and restore these lists under preference keys, and the register's sort menu is a separate piece of work. I should check that _sharedWidths stays the same size as _givenWidths everywhere columns are added, and that calling placeColumns before the view has a real size gives sensible widths.

Tests should grab the register header with the arrow on Day and again after sorting by amount, then check that no pixel column holds both new arrow pixels and title pixels, and that the arrow does show. A second test should drag columns, save, quit, and reopen, then check that columnWidths comes back the same.